Every post of a Darwin-style notification lists the run folder again to find the observers' sockets, even when nothing there has changed. Posts should reuse what they already know and list the folder only when it has changed or a send was refused. That way a post costs about one send per observer. Tests need a way to confirm that the listing is skipped.

Today `post` validates the name and resolves the notify folder through `ns::hostPath`. It then opens the folder with `opendir` and sends to every socket it finds. A missing folder (ENOENT) returns an empty report. So the cost of a burst of posts grows with the number of directory scans, not just with the number of sends. I will keep the last listing in a process-wide list guarded by a mutex, and watch the folder with inotify. The watch starts before the listing, so that no change is missed. Any create, delete or move event marks the list as out of date, and so does a refused send. The watch ends on IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or a queue overflow, and is set up again on the next post. If the folder cannot be watched, every post lists it, as now.

Edge cases:
- An observer that closes cleanly must not count as stale.
- A socket left behind by a dead observer is removed once.
- The folder being removed and made again must be watched anew.

In the header I expose a counter, `observerListings()`, and update the file comment. The test should pin down four things. Repeated posts leave the count unchanged. A new receiver adds exactly one listing. A socket left behind gives removedStale of 1, then 0 on the next post. After the folder is recreated, delivery still works.